The play panel holds the round's scores, wrong answers and active question itself, and it reaches the board through the global App instance. The round is therefore tied to one widget. A headless driver, the console and the benches cannot own or follow a round without building the panel. The round state should live apart from the panel, and the panel should only show it. Board windows should show the set and holder they are given.

Today playControl keeps mopenPoints, mleftPoints and the other round values as its own members. It finds its holder through App::instance()->beamerControlHolder(), and recording goes through setRoundFile on the panel. The ShowBench in this file builds the panel with makePanel, which fills app.questions with Bench::germanQuestionSet(20), creates the holder and returns a playControl constructed from sounds only. The BeamerWindow member is default-constructed. Once the round becomes its own object that takes the App and the holder, with the panel taking a Round& and the board taking the holder and question set explicitly, this bench has to follow.

I turn makePanel into makeRound. It still sets up the questions and the holder first, because the round needs the holder to exist, and it returns the Round. I add a unique_ptr<Round> member declared before panelOwner. Members are built in declaration order, so the round exists before the panel that references it. Members are destroyed in reverse order, so the round outlives the panel. The board is given *app.beamerControlHolder() and app.questions. A quick run of the bench should confirm that the panel and board still render the twenty questions.